The iconv fuzz harness doesn't follow the project's formatting conventions. Neither do several nearby sources: the conversion core, the glibc comparison tests and the UTF-8 strlcpy tests. Single-statement bodies carry braces, short functions sit on one line, chained ternaries are packed onto one long line, some lines run past the usual width, and the closing namespace comment is spaced differently. Running the formatter over these files produces churn, which buries real changes in reviews. Bring them in line with the project style without changing what any of the code does.

The harness maps the first two input bytes to encoding names from `kNames`. It converts the rest, checks the result with `WellFormed`, and round-trips through `Lossless` targets, aborting via `Check` on any mismatch. None of that logic needs to change. What is off is layout. Many one-line `if` and `for` bodies are wrapped in braces. `HasMark` is written on a single line. The UTF-8 length ternary in `WellFormed` is one long expression. The comment after the anonymous namespace uses one space. The `kNames` initializer is padded for a column width the current style no longer produces.

The cause is probably that these files were written or last formatted under different settings from the ones the project uses now. So I will reformat to match the current style rather than add a one-off exception. The same kinds of drift show up in the sibling files:
- braced single statements in `Store16`, `Store32`, `DecodeUtf8Slow` and the glibc helper
- one-line `IsSurrogate`, `ScalarValue` and `Utf8`
- long chained ternaries in `kUnit` and `ValidUtf8`
- overlong lines such as the 4-byte decode in `DecodeUtf8`

I will fix all of them together so the tree is consistent in one step.

I considered the opposite direction: keep the braces everywhere and only fix line lengths. The formatter's output drops braces around single statements and splits short function bodies onto their own lines, though. Fighting that would mean either disabling it for these files or reverting it by hand after every run. Following the tool is the cheaper choice. Chained ternaries become one condition per line with the results aligned, which also makes the UTF-8 lead-byte ranges easier to read.

Brace removal is the part that needs care, because it can change meaning:
- A dangling `else` could attach to the wrong `if`. The `JEX_ICONV_EINVAL` if/else in the read loop is a simple pair, so it is unaffected.
- In the ASCII check of `WellFormed`, the nested `for`/`if` has no `else`, so dropping both brace pairs keeps the meaning.
- The `UTF-16`/`UTF-32` mark check keeps its outer braces around the inner `if`.
- Bodies with more than one statement keep their braces: the continuation-byte loop that also updates `cp`, and the surrogate branch that also advances `i`.
- The long `else if` chain over `UCS-2`, `UCS-4` and the wide and narrow cases keeps its braces, since one branch has several statements.
- The U+FFFE/U+FFFF fix-up loop on UTF-8 output becomes an unbraced `for` over an unbraced `if` whose condition wraps across two lines. I will check that the wrapped condition is still a single expression and the assignment is still the only statement in its body.

In the other files, the string literal in the strlcpy test is concatenated from adjacent pieces. Splitting it across lines must keep the pieces adjacent with no comma between them. Otherwise the test would gain extra strings and lose the mixed one. The `Encoding` struct's trailing comments only shift alignment. Template variables `kUnit` and `kBigEndian` move their `template <Enc E>` onto its own line, which does not change their meaning.

For verification I'll rebuild the harness and the tests and run the existing test suites, which should pass unchanged. I'll run the fuzzer briefly over its corpus to confirm it still finds nothing. Then I'll run the formatter in check mode over the touched files and expect no further differences. That last check is the real acceptance test for this task: a second formatter run must be a no-op. The behavioral checks only confirm that reflowing the code left it meaning the same thing.